Pick paths currently resolve only inside drawing documents. Scripts that work on CATIA process documents (CATProcess) cannot name an element of the process tree by path: the process itself, or the activities, setups, programs and operations beneath it. Pick paths should reach these elements by name. A wrong name should raise the same script fault that a bad drawing path raises, with a message that says which name failed.

Today resolvePickPath splits the names after the document part into steps. Only for DocumentKind::Drawing does it hand them to resolveInDrawing, which walks sheet, view and item and throws Refusal. That Refusal is caught and turned into a script fault. Documents can now be of kind Process and carry a process tree reached through document->process().root. I want process documents to go through the same try/catch, so refusals surface the same way. Inside it I pick resolveInDrawing or a new resolveInProcess by kind.

The process walk is generic rather than typed per level. The first step must equal the root's name; otherwise I refuse, naming the document, the real process name and the given step. Each later step looks up a child by name through findChild and refuses with "<node> holds no <step>" when none matches. The node reached becomes the Element. This treats activities, setups, programs and operations alike, and that depends on them all being ProcessActivity nodes in one tree. Since steps.front() is read, steps must never be empty, which probably holds as it does for drawings but is worth confirming. Tests should pin down resolving the root, a deep operation, a wrong process name and a missing child, each with its fault text.